Two quoting routines exist for one job. The automation layer in os keeps its own private `quoted` helper. It escapes only quotes, backslashes and newlines. Everything else uses the shared quotedText. Log lines and messages therefore quote text in different ways. One quoting routine should serve every layer, including os.

The DXF filer calls shared::quotedText in quotedFileText. A short text is quoted whole. A longer one is cut at kQuotedLineBytes, backed off past UTF-8 continuation bytes, and given a note with its byte counts. The os automation code cannot depend on shared, so it carries a private `quoted` that misses control characters. That is why the two copies exist. I plan to move quotedText down into os, which every caller can reach, and drop the private copy. Reaching upward from os into shared would invert the layering, so that route is out.

In this file, only the include and the namespace qualifier change. The truncation logic stays as it is. Every other user of the header has to switch as well: the dialog, the message box, the control listing and the scripted user. The existing QuotedTextTest moves with the header. It should still pin down escaping of quotes, backslashes, newlines and control bytes under the os name.